On Windows, one HID device can show up with its interface path in lower case (from SetupDi) or upper case (from the configuration manager). Today an upper-case path is not recognised as our device. The two forms also give different lock names, so sibling tools miss each other's hold on the device. Both forms should count as one device and one lock.

DeviceMutexName takes the text between the last backslash and the last "{" after it, and returns it unchanged. Named mutexes are case-sensitive, so "HID#VID_0416..." and "hid#vid_0416..." end up as two different locks for one device. Separately, CHidIO::Matches looks for kDeviceMatchText with a plain find. When the backend's paths carry ids, an upper-case path therefore never matches. I fold the extracted name to lower case, because that is the form SetupDi gives and the siblings probably use. I fold only ASCII A–Z by hand rather than calling tolower, so locale cannot change the result.

In Matches I use a case-insensitive std::search that lowers only the path side. This assumes kDeviceMatchText is already lower case, which is worth checking. The header comment needs updating. Tests should cover upper and mixed case paths giving the lower-case name, and a path with no brace still giving nothing. They should also check that every case matches while another device does not. Finally, an upper-case opener should leave a lower-case opener seeing kInUse until it closes.